The batch command-line tool works only on local folders. Users need to be able to run a conversion from an FTP source as well. They should give the server, port, user, remote folder, passive or active mode and a download folder as options, with the password taken from the settings file or an environment variable. Giving any of these options on its own should count as asking for a conversion run.

Today CliOptions holds the local conversion options: source, dest, format, quality and the rest, plus autoOrient and keepMetadata. convert() decides whether a run converts images by checking whether any of them is set, or whether a settings file was given without --save-config. Nothing in it describes an FTP source. A command line carrying only, say, --server or --remote would therefore not count as a conversion and would probably fall through to some other path.

I plan to keep the FTP options in their own struct, RemoteCliOptions, in cli/remote_options.h, and embed it as one member, remote. I prefer that to spreading six or seven more optionals across CliOptions because the remote fetch code needs the whole set in one piece. That struct already has any(), so convert() only has to OR in remote.any(). The parser still needs a look to fill these options and to reject a password option, since the password is never a flag. A test should confirm that each FTP option alone, including --passive and --active, makes convert() true, and that a settings file with --save-config and no other options still makes it false.